The SQL query dialog runs the user's typed statement on the catalog's own connection. A statement that SQLite accepts as read-only can still change that connection's state, for example through a pragma or settings SQLite applies while preparing. A typed query also has no way to be ended once it runs, and an endless recursive query hangs it. Typed statements should be kept away from the catalog's connection, allowed only to read tables and call the functions a query needs, and stoppable at any time, even from another thread.

Today CFreeSql::Prepare checks that the text is one single query that returns rows and that SQLite reports as read-only. It prepares that statement on the catalog's connection through CDbStatement and never hands it to sqlite3_exec. The read-only test covers writes to tables. It does not cover what preparing or stepping does to the connection itself: pragmas and similar settings stay with the connection the rest of the program uses. I will give CFreeSql its own CDbConnection that opens the catalog file again, read-only, in an OpenOwnConnection step. An authorizer callback on that connection lets through reading tables and the functions a query needs. For everything else it denies the action and records in m_bAskedForChange that the statement asked for a change, so Prepare can report a clear reason. A second connection is a stronger boundary than an authorizer on the shared one, which would still leave state on the catalog's connection.

Member order matters. m_connection has to be declared before m_statement so the statement is finalized first. The class now owns a connection, so copying is deleted and an explicit destructor is declared. For stopping, a progress handler checks an atomic m_stop that Stop() sets from any thread, and the current Step then fails soon after. Tests should pin down that a pragma or a write is refused and leaves the catalog's connection unchanged, that a normal SELECT works, and that a recursive CTE without an end stops after Stop(). The dialog probably needs a look so it calls Stop().